The discard confirmation in the lyrics editor builds its own QMessageBox by hand. It uses an Information icon, the "Lyrimate" title and an object name set on the spot. It should look and behave like the application's other confirmation dialogs, so every prompt is consistent and all dialogs can be tested and adjusted in one place.

Today TEdit::ConfirmDiscard returns true straight away when the memo's document is unmodified. Otherwise it builds the message, replacing "%s" with a newline, and shows a local QMessageBox with the Information icon, Ok and Cancel buttons, and the object name "ConfirmDiscard". It returns whether the user pressed Ok. The icon, title and buttons are all chosen right here, which probably drifts from the other prompts in the app. The shared helper in app/Boxes.h already exists for this, so I'll call ShowBox(this, BoxKind::Confirm, message) and drop the QMessageBox include. I won't wrap the local box in a small function of its own.

The unmodified early return and the message text stay the same. Two things still need a look. First, whether the Confirm kind gives true only for an accepting answer, with Cancel or closing the dialog counting as decline. Second, whether tests find the dialog by the "ConfirmDiscard" object name, since the helper may set a different one. A test should cover both: accept returns true, cancel returns false, and an unmodified document never shows a dialog.